Users have no way to see which SPI interface devices the tool can find. When they pick the wrong port or lack a node, they must look in /dev by hand. A "-list" option that prints the spidev nodes present, in a stable order, would help them choose.

The SpidevSystem interface is abstract so tests can put a fake kernel in its place. LinuxSpidevSystem implements opening, closing, buffer size and the owning group of a node, but nothing can enumerate the nodes. The new "-list" option needs that, and it has to go through the interface so a fake can return a fixed set. I add a pure virtual method returning the nodes sorted. The Linux version walks /dev with std::filesystem::directory_iterator and keeps entries whose filename starts with "spidev", checked with rfind at position 0. I then sort the full paths, because directory order is unspecified.

I pass an error_code so a missing or unreadable /dev gives an empty list rather than an exception. An empty list probably needs its own message from the caller. Every fake SpidevSystem has to implement the new method, and the option parsing and the listing code still need wiring. Tests should pin the sorted output and the empty case.